The test helpers always put the demo server and the spawned server process on a temporary SQLite file, so nothing in the suite can run against PostgreSQL. I want both to run on whichever store the test environment selects. The server process should also be able to attach to an existing database, so that two servers can share one.

Today DemoServer builds its ServerStore on a "demo.db" file inside a QTemporaryDir. ServerProcess starts the binary named by ZX_SERVER_BIN with --db pointing at "s.db" in its own temporary directory. Yet databasePath() answers "zentrix.sqlite" in that directory, which is probably not the file the server was given. Both hard-code SQLite file paths, so the store the test harness chooses (SQLite, or PostgreSQL under ZX_TEST_DB) never reaches them.

I'll replace m_dir with a TestDatabase member in both classes and take the location from m_db.location(). That single source also fixes the mismatch in databasePath(). ServerProcess gets an optional location argument that defaults to empty. When it is empty, the process uses its own fresh database. When given, the process connects to that one, which lets a second server share the first one's store. The headers and comments need the new signature. serverScalar should open through TestDatabase as well. serverSales should bind today's date as a parameter rather than use SQLite's date('now','localtime'), since that call does not work on PostgreSQL. A test should start two ServerProcess instances on one location and check that sales made through either appear in the shared database.